When checked records are read with figures, the reader runs the misplaced-payload check for every entry, even when no payload in the whole index is out of place or past the end of memory. For large images this is wasted work on every record. The whole-image answer to "is any payload misplaced at all?" should be worked out once, alongside the per-entry results already kept. The reader should skip the per-record check when the answer is no. Results for images that do have misplaced payloads must not change.

FindMisplacedPayloads walks the index from kIndexStart up to `readable` entries and stops at the first entry whose first four bytes are 0xFFFFFFFF. Right now it push_backs -1 for each entry it visits, then marks two kinds of entry. The first is one whose payload runs past memorySize; it points at itself. The second is a pair where a payload starts before the previous in-order payload ends; the later points at the earlier, and the earlier points back at the later unless it is already marked. The result is cached in misplaced_, and MisplacedPayload(i) reads from it. Nothing keeps a summary, so CheckedRecords calls Misplaced(image, i, r) per record whenever `figures` is set.

I'll add a mutable anyMisplaced_ flag. It is cleared at the start of the scan and set at both marking sites. A public AnyMisplacedPayload() returns it. To make sure the lazy scan has run, it first calls MisplacedPayload(0) and discards the result. That reuses the existing misplacedRead_ path rather than a second trigger. I still need to check that MisplacedPayload(0) tolerates an empty index, since `readable` can be zero or the first entry can be the terminator. While I'm in the loop, I'll fill the vector with -1 up front to the readable count and trim it to the stop index afterwards. The final size and contents stay the same as the push_back version.

CheckedRecords takes the flag once when it builds the reader lambda, captures it, and guards the Misplaced call with it. A test should cover three images. With every payload in order and in bounds, AnyMisplacedPayload is false and the per-record misplaced results match what they were before. With one overlapping pair, or one payload past memory, it is true and the marked entries are unchanged. With an empty index, it returns false without fault.